The shell code reaches straight into GTK, AppIndicator, canberra and poppler to build the tray, focus windows and show shortcut hints. Toolkit details are spread across app-level code. Gather that toolkit work into the platform and tray layers so the shell deals only in app concepts.

Right now `set_menu_accelerator`, in this X11 capture file, takes a GtkWidget. It checks that the widget is a GtkBin, then that the child is a GtkAccelLabel. Next it parses a keybinder-style string, "<Control><Super>4" being the header's example, with `gtk_accelerator_parse` and sets the accel on the label. When the accelerator is absent it clears it, using key 0. The header needs a forward `typedef struct _GtkWidget GtkWidget` only for this function. Its real caller is probably the tray code the shell builds with GTK menus. That tray is moving behind its own header, so this helper probably belongs with the menu that owns those widgets, not with screen capture.

I'll delete the function along with its declaration and the GtkWidget typedef. `open_keyboard_settings` and the capture helpers stay where they are. I still need to confirm that every caller now goes through the tray code. A test should check that a tray item shows a given accelerator and that clearing it with an empty optional leaves no hint. Items that aren't accel-label menu items should still be left alone.